Rendering a window together with its children into a picture goes wrong when a child lies wholly outside the parent to the right or left. Instead of drawing nothing for that child, the copy can run far past the picture's memory. A child that sticks partly past the edge should be cut at the edge, and one wholly outside should leave the parent's background untouched.

CopyClipped intersects the source rectangle with the clip and with the target. The row loop only runs while top is below bottom, so a child that is outside vertically is harmless. Horizontally, nothing stops a bad span. For a child placed entirely to the right of the host, left comes from the child's x, while right is capped at the clip or target width and so ends up smaller. The row count is then fine, but size_t(right - left) wraps a negative number into a huge count for std::copy_n. So I'll return early when right <= left. That also covers the zero-width case, where GetPixel would otherwise be asked for a column at the edge. I'm fixing it inside CopyClipped rather than making each caller skip off-screen children, because the intersection is already computed there and every caller gets the fix.

While I'm in DrawChildren, I'll drop the copy named withChildren and draw the grandchildren straight into the returned picture, which saves a copy per child. I'll also correct the MakeBuffer comment to say what it really does. The test should add one child straddling the host's right edge and one wholly past it. It should then check that the tree keeps the host's width and height, that the cut part is painted, and that the region beside the outside child still shows the window background colour.